Callers that need Keccak-256 digests of many independent messages can only hash them one at a time. On processors with wide vector units most of the hardware sits idle, and hashing-heavy paths such as building many leaves or keys at once are slower than they need to be. Add a way to hash a batch of independent messages in a single call. It should use the processor's wide SIMD support when that is present, run correctly on every other machine, and give byte-for-byte the same digests as the existing one-shot Keccak-256.

Today the file offers a one-shot keccak256. It keeps a scalar state of 25 64-bit words, absorbs the full 136-byte blocks through absorbBlocks, and then calls finish, which pads the tail, permutes and stores four words of output. The permutation works on one state at a time, so each step handles one 64-bit word. On an AVX-512 machine a 512-bit register could hold eight such words from eight different messages and apply each theta, rho, pi, chi and iota step to all eight with one instruction. Nothing here can feed more than one message, so I am adding a batch entry point over a plain job struct in the header: data, len, and a 32-byte out pointer.

The layout I want has register i hold lane word i of all eight states, with message j in element j. That keeps the permutation a direct copy of the scalar one. Theta's column parities become two three-input ternarylogic XORs (0x96). Rho becomes rolv with a per-position rotation table indexed x+5y. Pi turns into index arithmetic: output word (X,Y) reads from ((X+3Y) mod 5, X). Chi becomes one ternarylogic with truth table 0xd2, which is b0 ^ (~b1 & b2). I ping-pong between two 25-register arrays across pairs of rounds so no copy-back is needed. These functions carry target("avx512f") attributes rather than compiling the whole file with the flag. A runtime __builtin_cpu_supports check, cached in a function-local static, decides whether to use them. Non-x86-64 or non-GCC-compatible builds never see any of it. I also have to silence -Wmaybe-uninitialized around this block, because GCC 12's rotate intrinsics merge from _mm512_undefined_epi32().

The tricky part is that messages in one batch have different lengths. Each lane gets its own block count, len / kRate + 1. That is right because padding always adds at least one byte, so an exact multiple of 136 still needs one more block holding only 0x01 ... 0x80. The two padding bytes go into the same byte when rest is 135, and XOR handles that. For each block I gather words into a transposed aligned buffer. A full block loads 17 words straight from the input. The final block is copied into a zeroed stack buffer and padded there, so I never read past the caller's data. A lane that has already finished contributes zeros and keeps permuting garbage; that costs nothing because its digest was taken after its last permutation. After each permutation I store the first four registers once, and only when some lane ends on this block.

The driver only sends groups to the wide path while at least four messages remain, taking up to eight at a time. With fewer than four, running eight lanes' worth of permutation would likely lose to scalar hashing. Everything left over, and every message on machines without AVX-512, goes through the existing keccak256, so digests match by construction there.

Edge cases are zero-length messages, lengths of 135, 136 and 137, lengths that end on block boundaries beyond the first, batch sizes of 0 to 3 (scalar only) and 4 to 7 (partial lanes), and sizes over 8 with a remainder.

The test should run every batch size from 0 to 24 with lengths mixed around the block boundaries, so lanes in one group finish on different blocks. Each digest should be compared with the one-shot result. On an AVX-512 host that covers both paths; elsewhere it still checks the fallback.